When a table's memo file is the dBASE III kind (every table made here with memos but no binary fields gets one), a memo holding the byte 0x1A reads back cut at that byte, and the cut is silent. A memo file that has grown to 2^32 blocks also has no 32-bit number left for a new memo. Both cases should be refused with a clear message naming the field and the row or table, leaving both files untouched. A dBASE IV memo file should still keep such a memo whole. This matters because memos are otherwise lost without any sign to the user.

A dBASE III memo has no stored length, so a reader stops at the first 0x1A. Writing a memo through setFieldText or setBlobBytes probably puts the bytes in the .dbt as they are. The next read, ours or any other tool's, then returns only what comes before the mark. A dBASE IV memo file records each block's length and has no such limit. So the fault depends on which memo file the table has, not on the text. The existing test for a block number wider than its field covers a narrower field. A 10-character field at the very end of a 2^32-block file probably still gets a number that does not fit in 32 bits, or wraps.

I could escape the byte, or quietly upgrade the table to dBASE IV memos. Escaping would leave bytes that other readers do not understand. Upgrading changes the file format behind the user's back. Refusing is the honest answer, and it matches how the code already refuses values a field cannot hold. The check belongs in one place, a requireWholeMemo next to requireStorable and checkFieldValue. It takes the field, the encoded bytes, whether the memo file is dBASE IV, and a description of where the row is. Its message reads "The memo of the field NOTES in row 1 of cut1.dbf was not stored: a dBASE III memo ends at the byte 0x1A (the character U+001A), which it holds at byte 2." The position counts from 1 in the encoded bytes, since the cut happens at that byte.

Every route has to refuse: checkFieldText, setFieldText and setBlobBytes alike. It must work both for a row being edited and for an appended one, which the message names as "a new row of …". A post after the refusal must throw too, so the rejected memo is never stored. Neither the .dbf nor the .dbt may change. The export path uses the same check and leaves such a row out. Its callers now get a result with the path and the rows left out, so the transfer tests have to take `.path`.

The tests run through language drivers 0x57, 0x01, 0x02, 0x64, 0x65, 0xC8 and 0xC9, each with text and with bytes. The trace names the driver and the route. After each case, I compare both files byte for byte with their state before the refused writes. I also read the table with python's dbfread and expect only "kept". That gives an outside reader's view, not just our own. The dbfreadMemos helper strips trailing NULs, because dbfread keeps the padding of a dBASE IV block. The reverse case builds a table by hand with kVersionDbase4Memo and a dBASE IV memo file. There the same bytes must read back whole, both through fieldText and blobBytes and through dbfread.

For the block limit, I resize the .dbt to 2^32 blocks of 512 bytes as a sparse file. On file systems that cannot hold it, the test skips. A new memo must be refused with "its memo file has grown past block 4294967295, the last a memo file can number." The file size must stay the same, and its first 1024 bytes, where the header keeps the next free block, must be unchanged. The .dbf must be unchanged too. After a reopen there is still one record, and row 1 keeps "         1" and "row one", checked by dbfread as well. A scoped cleanup removes the large folder even if an assertion fails.

One thing still needs a look: how the memo file's kind reaches the cursor's write path. The check needs to know dBASE III from dBASE IV there without reading the header on every write.